An LR surface keeps its match state (partner indices, squared distances, fussy flags and the stored match range) as four separate loose members on Surface. Callers must keep them in step, and the only way to force re-matching is to write a sentinel range by hand. The match state should become one coherent, self-checking unit. The GUI overlay tests must keep working against it.

At present Surface holds match_index, match_distance2, fussy and match_range2 side by side. has_matching_arrays in matching.cpp checks the size of each of the three arrays separately. Tests poke them directly, and one forces fresh matching by setting match_range2 to -1.0. I am grouping these into a single member, matches, with fields partner, distance2, fussy and range2. It also gets holds(n) for the size check and invalidate() in place of the magic negative range. That keeps the arrays from drifting apart and gives the "stale" state a name. I prefer this to keeping the loose fields plus helper free functions, because the old flat names would still invite partial updates.

In this overlay test file the work is a rename only. The colour-bar test sets matches.range2 to 1e300 so nothing re-matches. The match-lines test fills matches.partner and matches.distance2, sets matches.range2, and later sets every matches.fussy entry to 1, expecting the magenta line colour. The expectations stay the same: a white match line near the front HR vertex, and magenta once the vertices are fussy. Other test files and matching.cpp need the same rename.